When the editor resets the parameters to their defaults, the host is not told that a user edit is happening, so it records the change as plain automation. The same problem applies to knob and slider drags. Each reset change should reach the host inside its own begin/end edit gesture, so hosts record and undo them properly.

Today SetParamsToDefault walks the parameter indices from zero up to opCount and calls SetParameter with each value from CDefaultValues. That goes straight through the module's setter. The host never sees amBeginEdit or amEndEdit around these changes, even when they come from a click in the editor. The editor knows about gestures and the module does not. So I keep the loop in the module, so every handler still runs in index order, and let the caller supply a per-parameter setter. I use an optional std::function taking the index and the value, defaulting to nullptr, which keeps existing callers on SetParameter unchanged. The editor can then wrap each change in a gesture of its own. Moving the loop into the editor would duplicate the default table, so I avoid that.

Alongside this, the editor link has to close gestures that are left open on edit close, module close and window destruction, and the wheel gesture on sleep. The knobs and slider need press and release bindings. The test host's automation log should print begin and end events in order with the automate lines. A test should check that a reset produces a begin, an automate and an end for each parameter, and that no gesture is left open after the editor closes.